The user service trusts whatever it finds on disk and assumes every save succeeds. If the stored user record is not an object (a string, a number, an array, a boolean) while a token is still saved, launch should come up signed out and log one clear line saying so. On a full disk, signing out must still take the token and the user record off the disk. If a switch to another account cannot be saved, the caller must be told. The next launch must then be signed out, never the old account with its token.

The service restores the signed-in user from a defaults entry and the token from the secure store, and it saves both when the user logs in or out. From how userWantLogin and userWantLogout are used, it probably assumes two things. It assumes the stored user is a JSON object whenever a token exists. It also assumes a write that is asked for actually happens. Neither holds on a damaged home folder or a full disk, and I want both covered by tests before I touch the service.

For the shape case, a string, a number, an array and a boolean are each a realistic leftover of a bad write or an older format. With a token present, the service must not build a user from them or fall over on them. It should start with no user, report userAvailable as false, and log exactly one line: "QLUserService: the stored user is not an object; starting signed out". I loop over the four shapes with SCOPED_TRACE. I set the defaults value and the token, restart, and check the captured log lines on each pass, so one bad shape cannot hide another.

The full-disk case is harder. The storage layer now has a hook, setAtomicWriteFaultForTesting, that makes every atomic write fail with an error the test supplies, here ENOSPC. The secure store and user defaults tests show that removing keys still works under that fault, shrinking in place or deleting the file. So the service does not have to write a new file to sign out. It only has to remove. I add a fixture derived from QLUserServiceTest with a fillDisk helper. Its TearDown clears the fault before the base teardown, so no later test inherits a broken disk. After logout and a restart, I check that there is no user, that the token is gone from the secure store, and that defaults.json contains neither "t0k7" nor the quoted ID "7".

The account switch is where the old behaviour is probably worst. A half-saved switch could leave account 7's record next to account 8's token, or the reverse. The rule I want is this. userWantLogin returns false when it cannot save. The current run keeps going as user 8, since the caller has already moved on. On disk, the service falls back to removing both pieces, so the next launch is signed out with no token. Trying to keep account 7 on disk would mean its token could outlive the user's choice to leave it. Removal is the one step a full disk still allows.

Each test opens a LogCapture so that the storage layer's failure messages do not leak into the output. Only the shape test asserts exact lines, because the full-disk tests are about what ends up on disk, not the wording of the logs. The new tests sit in their own anonymous namespace after the existing ones.